The named-entity recognizer always uses the process-wide lexicon and its built-in NER word lists. A caller cannot run it against different knowledge, such as a custom vocabulary or a list of known organisation names. `run_ner` and `run_entity_recognition` should instead take the knowledge they work with, and pass it through routing, token facts and every rule pass. When that knowledge lists organisations, names from the list should be tagged as ORG. With the standard knowledge, results must stay as they are today.

Today `run_entity_recognition` routes the phrase with `lexicon()`, the process-wide instance, and builds `NerToken` records whose facts come from `token_facts(text, stemmed, stem)`. It then hands them to a local `recognize` template that seeds semantic entities, runs the eight rule passes and builds spans. None of these steps takes a knowledge argument. The rule functions and helpers such as `is_org_modifier` reach their resources themselves. So there is no way to route or tag with anything but the one built-in set, and no room for an organisation list.

My plan is to thread the knowledge explicitly. `run_entity_recognition` and `run_ner` take a `const Knowledge&`. Routing gets `knowledge.lexicon` and `knowledge.vocabulary`. Everything downstream gets `knowledge.ner`. `run_rule_passes` takes the `NerKnowledge` and forwards it to every pass, and `token_facts` and `is_org_modifier` take it as well. Passes that do not need it yet, such as `title_person_rule`, only accept it, so all passes share one shape. I prefer this to swapping the global lexicon, because callers with different knowledge can then run side by side and tests can state exactly which knowledge they use.

The organisation names pass runs right after `event_rule` and before the person and place gazetteer passes. It runs only when `ner.lists().organisations` is non-empty. With an empty list it is skipped entirely, so the standard behaviour stays exactly the eight passes in their old order. The rules file raises the longest-name window for organisations to six tokens against four for places, and renames the place confidence to a shared gazetteer confidence.

I am dropping the `TokenAnalysis` overloads of `seed_semantic_entities`, `run_rule_passes` and `build_spans`, and the by-value `recognize_entities(vector<TokenAnalysis>)`. They only converted through `ner_tokens` and would each need a knowledge parameter too. In their place, `ner_tokens(ner, routed, config)` builds the records from a routed phrase. It computes facts only when `disable_ner_triggers` is off, matching the routing tweak that turns the lexicon off in that case. The public `recognize_entities` takes the records plus a `span<Token>` of texts to move into the tags, which replaces the `TakeText` lambda. Its callers, probably in bindings or other drivers, still need a look.

The record texts are views into `routed.tokens`, so ordering matters. `build_spans` reads those texts, so it must finish before the tag loop moves them out. Reading `tokens[i].index` after the move is fine because it is not a view. If a caller passes a texts span whose length differs from the records, `check_sizes` should refuse it rather than index past the end. The header comment saying "eight rule passes" also needs updating to describe the optional pass.

Tests switch from hand-made `TokenAnalysis` to `NerToken` records built with `standard_knowledge().ner`, and they need coverage in several places. With the standard knowledge, recognizer output should be unchanged. With knowledge that lists organisations, a multi-token listed name should be labelled ORG, and it should keep precedence over the later person and place gazetteers. A texts span of the wrong size should raise the internal error. The token tags should carry the moved texts and the original indices, and the entity spans should keep their texts and offsets.